Report counters such as Page, TotalPages and Line currently come out as generic numbers rather than whole numbers. Printed reports can therefore format them like fractional values. They should be treated as integers so that page numbers and line counts display and compare as whole values everywhere.

In ReportContext::counterValue, the Page, TotalPages and Line counters, matched with or without a trailing '#', are all returned through ReportValue::number. That probably gives them the general numeric type, which formatting treats like a floating or decimal amount. The counters are whole values by nature, so ReportValue::integer fits them, assuming that factory exists or is being added along with the related value-type work. Date and Time keep their current handling.

The invoice total provider elsewhere is moving from double to core::Decimal. That suggests the generic numeric path is becoming decimal-oriented, which would make page and line counts render with fractional digits if left alone. I'd check how integer values format, how they compare, and how they mix in arithmetic with decimal values in expressions like "Page of TotalPages". A test should assert that Page, Page#, TotalPages and Line all come back integer-typed and print without decimals.